When a pure phase is used up and its reaction is held out of equilibrium, the details list still prints the usual "factor * factor = product" lines for K(x phi) and K(p phi) for that reaction. This holds for a single reaction and for each held reaction when there are several. For a held reaction that product is meaningless and misleads the reader. Instead, the list should show only the constant, under the same name the block heading uses, with a short note that the pure phase was used up. Reactions that are not held should keep their current factor lines.

Right now each product block prints its factor lines. With several reactions, each reaction gets a line of the form "R(j" + trenner, then f1, op1, f2, op2 and the product. With one reaction, it gets b.start followed by the factors. `produkt` already knows that a held reaction (`zurueckgehalten(j)`) has no product and falls back to `faktor(b.konstante, j)`. The line still shows the two factors and an operator, though, so it looks like a real multiplication. I want a held reaction to print only its constant. That way the line is honest and agrees with the Kp box.

I take the constant's name from the block heading b.kopf2, namely the part after the first "= ". That gives "K(x phi)" for one block and "K(p phi) = Kp*" for the other. Deriving it this way avoids a second name field, but it depends on every heading that reaches here containing "= ". I should check the headings of all blocks; if one lacks it, `find` returns npos and the result is wrong. The branch applies both per reaction and in the single-reaction case, where it replaces the b.start line. `ka(j)` must still run after the line. A test should confirm three things: no "a * b = c" line remains for a held reaction, both named constant lines appear in order, and their values match K and the Kp box.